A large state (around 1,000 coordinates) ignores a request to stop for too long inside a carried block's step. The dense work there takes c³ products and more: predicting the carried factor, the left-out residual check after each orthogonalise, and writing the covariance lists. At that size it runs on for seconds before the run notices the stop. A stop request should take effect promptly in these places. Stopping part-way must never hand back half-built results as if they were finished. Small states and fixed-size blocks should behave exactly as they do today, bits included.

Today `CarriedBlock::take` orthogonalises twice and already passes `flag` to `orthogonalise`. Each time it then calls `nothing_left_out`, which zeroes a rows × rows scratch and asks `add_left_out` whether any residual was dropped at the rank cut-off. That check takes no flag. At large sizes it sums nearly every row, so it is a long stretch with no chance to stop. `finish_block` is in the same state: it runs `predict_sparse` (the S_J ← Ŝ_J product over T̃'s non-zeros) and then fills the predicted and filtered covariance entries row by row, and it never consults the stop flag. The lower-level `add_left_out` now accepts a flag, and the inline products and covariance-of-root kernels now read one between blocks of rows. This file's hot loops should do the same.

In `nothing_left_out` I'll pass the flag down to `add_left_out`. I'll return true only when nothing was left out and no stop was requested. A stopped `add_left_out` leaves `left` part-way, so its "nothing found" answer can't be trusted. Treating a stop as "something left out" sends `take` to `give_up()`, which is the existing path for a take that doesn't go through. That keeps half-done work from being used.

`predict_sparse` will return a bool. It checks the flag before each row and returns false on a request. In `finish_block`, a false result returns `true` before the swap of `at.root` and `at.product`. So the carried factor is not replaced by a partly written product. I'm relying on the steps, or the pass after them, to report the stop, as the inline products comment says for its own part-way covariances. I should probably still look at what the caller of `finish_block` does with `true` in this case, to confirm the half-written lists are never read as final. The covariance loop gets the same check per row `a`, with an early `return true`.

The flag is only taken from `stop::current()` when `Size` is `std::size_t` and `pivots_read_flag(c)` says the block is large enough. Compile-time sizes keep `predict_block` untouched and a null flag. That matches the inline products' `rows_flag()`. Small blocks pay nothing, and `stop::requested(nullptr)` presumably returns false cheaply, so the covariance loop's check costs nearly nothing there. Reading the flag is the only thing added. The sums themselves, their order and starting value are unchanged, so the bits stay the same when no stop comes.

Edge cases: a stop requested before the first row makes `predict_sparse` give up immediately with nothing written into `product`. That is harmless, because nothing is swapped. A request that arrives after `predict_sparse` finishes but during the covariance rows leaves `at.root` already advanced. That is acceptable because the covariances of that step are never returned. I also need `nothing_left_out`'s comment to say it returns false on a stop, and `predict_sparse`'s to describe its false return.

Tests should pin three things. First, with no stop requested, a large-state filter gives bit-identical outputs to before, both for a sparse block and for a dense one. Second, setting the flag from another thread during a large carried-block step makes the run end promptly with a stop reported, not with results. Third, small and fixed-size blocks are unaffected.